Pasting an item from the clipboard viewer onto the component list, logical or physical, only shows a "not available" message today. Users want the paste to add a component. The item is either the name of a component in the design, which makes a copy, or a master text. Without this there is no quick way to duplicate parts from the list.

Today PasteInstance on both CKXInstancePaneGrid and CKXPhysPartGrid records the call and then shows KXPANE-178. I want one method on CKXComponentListGrid that both grids call with the item number from wParam. It should reuse AddComponent's path (ParseComponentText, PrepareAdd) rather than build a separate insert, so journalling and undo stay one step and behave like a normal add. An item that names an existing instance becomes a copy: it takes the source's master, and its properties are split by source into own and others, skipping LOCATION, since a reference designator belongs to one part. The copy gets the first free name of the same prefix, which is the name without its trailing digits. Anything else goes to PrepareAdd as "LIB.CELL[:VIEW] [NAME]".

Refusals must change nothing. A window opened in its parent's context gets KXPANE-178. An empty or missing item gets KXPANE-451, and multi-line text gets KXPANE-452. An unparseable master gets KXPANE-251, and PrepareAdd reports its own errors. Tests should check that copying U1 gives U2 with VALUE kept and LOCATION unset, with one undo step, and that undo removes it. They should also check that an older item is reached by its number, and the order of refusal messages, with the journal and modified flag unchanged.